WaitNamedPipeW can report success as soon as the pipe's socket file shows up. The server creates that file at bind(), a moment before it listens, so a client that connects right after the wait can be refused. The wait should succeed only once an instance can actually accept a connection.

With a watch open, the busy loop asks InstanceAppeared for up to 100 ms per look, capped by the deadline. It returns TRUE the moment that reports a new entry. A new entry only means the socket file exists, though, and that happens at bind(), before listen(). So the caller's connect can land in that gap. I want appearance to be a hint, not an answer. The loop should keep going, and the state check further down the loop body should decide when the pipe is no longer ERROR_PIPE_BUSY. I still need to confirm that this check re-probes state on every pass.

The listen() usually follows within a moment, so 100 ms looks would add noticeable latency. Polling at 1 ms all the time would be wasteful. Instead, after an appearance I allow a short run of 1 ms looks (20), counting down by one per miss. Once that run is used up, looks go back to 100 ms. The deadline still bounds every look, and a negative PollTimeout still means no cap.

The no-watch path keeps its backoff from 50 µs up to 2 ms. The fault test that sends to a service that drops its client should not assert that the send succeeds, because the drop can come before the write. A test should bind, wait a little, then listen, and check that WaitNamedPipeW does not return before listen and that connecting right after it succeeds.